Ownership of newly placed tokens needs a test. When a player places a token over the network, it should be owned by that player's identity. The one exception is when the ruleset's token-added hook hands it to another identity during placement. In that case the new owner must hold it, and each player must be told correctly who may move it.

Placement through a TOKAQ message is already covered: when bob places a token, it ends up owned by his identity, "rogue". Nothing pins down what happens when a map's onTokenAdded handler reassigns that token while it is being added. That reassignment has to survive and be what gets announced. I want a test in the TokenOwner fixture that places twice. The first placement runs with no hook and should belong to "rogue". The second runs a hook that calls SetOwner("hero") and SetModifiable(false) on the token. That one should belong to "hero", and the per-user notices should tell alice (whose character is the hero) true and bob false. I clear the sender's log between the two placements so Told() reflects only the second.

I need a layer that fires FireOnTokenAdded without drawing anything. The table tests already have one, CDeletingLayer, in an anonymous namespace. Rather than copy it, I move it into the shared test support header as CTokenAddedLayer. Its onAdded and onToken hooks stay, and the existing table tests switch to it, so the TokenInterface include moves with it. The test detaches the layer from the picture at the end so nothing dangles.